The store can now take entries that the caller measures first and then writes in place, but the mixed-size read-back test only covers entries built in the store's tail or in their own blocks. Such entries should also be checked for reading back intact, whole and page by page across every block boundary.

Today the loop in EntriesOfEverySizeReadBackAcrossBlocks alternates between two ways of building an entry. When i % 3 == 1 it calls build(table), and otherwise it calls build(store, table), so the entry lands either in a block of its own or in the store's tail. The sizes range from 0 to 5 MiB, and some tables are empty (i % 17 == 3). The new path goes through insert_measured, which calls room_for and then stored_at. It places entries in the tail or in a new tail, so it needs the same coverage at the same boundaries, mixed in with the other paths.

I am switching the cycle to i % 4. On 3 the entry goes through the test helper insert_measured. On 1 it uses build(table), and on 0 and 2 it uses build(store, table). Because 4 and 9 are coprime, every size should meet every path over 180 iterations, including the empty-table case. The model stays the same. contents(store) and the page-by-page reads should then confirm that in-place writes stay consistent with the index offsets. The comment has to mention the third path.